Shapes drawn with coordinates or sizes near the 32-bit limits go wrong today. A box, rounded box, circle or ellipse whose far edge or neighbouring pixel lies past INT32_MAX or INT32_MIN wraps round, and the shape can land on the visible target as stray pixels. Rotated text given a NaN or infinite angle also misbehaves. Edges that go past the limits should stay beyond the target rather than wrap onto it. Rotated text with a non-finite angle should draw nothing and create no font. Very large finite angles should still work.

The primitive operations take int32_t positions and sizes and compute edges by plain addition. OpBox passes x + w and y + h to Rectangle, and its one-pixel cases plot at x - 1 or y - 1. OpRoundBox doubles rx and ry for RoundRect. OpCircle and OpEllipse form x - r and x + r + 1 for Ellipse, and their small-radius cases plot the four neighbours at ±1. All of this is 32-bit signed arithmetic. With a caller's value near INT32_MAX or INT32_MIN the sum overflows, which is undefined and in practice wraps. A box starting at 4 with width INT32_MAX then gets a right edge near INT32_MIN, and a shape meant to sit far off-target can fold back onto it.

The fix is to do these sums in 64 bits and saturate the result to the 32-bit range. An edge that belongs far past the target then stays far past it. The header is getting a small inline helper, Drawing_ClampCoordinate, that takes an int64_t and clamps it, and the Draw_Box and Draw_Circle entry points use it when adding the context origin. Inside this file I'll add a local Sum(a, b) that widens both operands and clamps, and route every derived edge and neighbour through it. Widening at each call site would repeat the cast-and-clamp everywhere and make it easy to miss one. Rejecting out-of-range input would refuse legitimate shapes that simply reach off-target; a box from 4 with width INT32_MAX should still cover everything to the right and below. The radii in the Ellipse calls need care: writing -r as a 32-bit int overflows for INT32_MIN, and r + 1 overflows for INT32_MAX. So I cast r to int64_t before negating or adding one. The RoundRect corner sizes become Sum(rx, rx), which clamps rather than wrapping. With rx = INT32_MAX and ry = INT32_MIN the call passes exactly INT32_MAX and INT32_MIN, which is worth pinning with a GDI trace.

Clamping does not make a degenerate shape vanish on its own. Box(kMax, kMax, kMax, kMax) becomes a rectangle from INT32_MAX to INT32_MAX. That should draw nothing visible on an 8×8 target, but the test has to confirm that GDI agrees. The same goes for the one-pixel box at (kMin, kMin, -1, -1): its pixel clamps to INT32_MIN, far off-target, and nothing should appear. Each check should also run in outlined mode, since the r == 1 and ellipse small cases branch on DRAW_MODE_OUTLINED.

SelectRotatedFont has its own problem. It reduces the angle with fmod(angle, 360.0), which returns NaN for a NaN or infinite angle. That NaN is then compared and scaled into a LONG escapement. The comparison with rotated_angle never matches, and the conversion to LONG is meaningless, so a font with an arbitrary escapement may be created. I'll return false up front when !isfinite(angle). Finite angles of any size already come back within one turn from fmod, so their tenths fit a LONG and need no special handling.

The tests should pin down several things. A box reaching past the limit fills exactly the 16 pixels right of and below (4, 4). A series of boxes, rounded boxes, circles and ellipses at kMin/kMax corners, in both modes, leaves that count unchanged. NaN and ±infinity leave rotated_font null, draw no pixels and leak no GDI objects. Huge finite angles such as ±1e30 and FLT_MAX produce a font whose angle lies strictly within ±360 and whose lfEscapement equals the angle times ten.

Dib_RowBytes has a similar 32-bit overflow for the widest widths. That is being handled in the images code alongside this, so nothing in this file needs to follow from it.